The control test fixtures (logging, transfers and the main control tests) each carry an identical copy of the fake-session plumbing: the session factory lambda, the recording message-box UI, the manual deferred-call queue, and the shared buffers and session pointer behind them. Any change to how fake sessions are wired means editing every copy. Collapse this into one shared piece so the fixtures stay in sync.

Today ControlLogging::SetUp builds its session services by hand. It assigns a factory lambda that makes a CFakeSession over the shared log vector, stores the raw pointer in session, and returns it wrapped in SSessionCreation. It also installs a CRecordingUi over shown and a CManualDeferredCalls over deferred. The fixture holds those shared_ptr members plus the CFakeSession* itself. ControlTransfers and Quillpad2Ctrl repeat the same block almost word for word. I plan to move the members and the wiring into a mixin, test::SFakeSessionRig, which probably lives in ControlDoubles.h. It exposes Wire(services.session). I choose a protected base over a free helper so the test bodies keep using session, log, shown and deferred under their current names and need no edits.

What matters is that Wire sets all three: factory, ui and deferred. Otherwise ControlLogging loses its recording UI. ControlTransfers needs more care. In its real-session path it still needs a CRecordingUi over shown, so that branch sets the UI on its own. I still need to check that the rig's members start out empty for each test, as the old ones did, and that every fixture includes the header. The unchanged tests should pass and will serve as the check.